Default period times in a contest definition that are written without seconds, such as "19:00", are read as midnight. Times in either "hh:mm:ss" or "hh:mm" form should keep their value, and an empty or malformed time should be reported as bad. Otherwise contest periods silently start or end at the wrong hour.

The default period times are read with kDefaultTimeReadPicture, "HH:MM:SS", through TextToTime. When the text's length differs from the picture's, TextToTime returns 00:00:00 instead of failing. So a definition written as "19:00" quietly becomes midnight. I could change TextToTime itself to fail on a length mismatch, but other callers probably depend on its current behaviour, and I have not checked them. So I am adding a small reader, ReadDefaultPeriodTime. It chooses the picture by the text's length: the long picture for eight characters, a new "HH:MM" short picture for five, and BadTime for any other length. The empty string and "9:00" both fall into that last case.

The places that read default period times still need to be switched over to the new reader. Whether TextToTime rejects a text of the right length with non-digits is up to that function; I expect "19:xx" to come back as BadTime. The test should pin down that full times still read the same, that "08:30" and "19:00" keep their hours, and that the long picture alone gives 0 for "19:00". It should also cover empty text, a one-digit hour and non-digit minutes.